The offline traffic download test only checks that a level-16 tile at the town's centre is served from the downloaded town file. It never checks the coarse levels, which are meant to come from city 0's file. A regression there, where low-zoom tiles over the town stop being served offline, would go unnoticed. The test should also confirm that a low-level tile at the town's centre is served.

Today TownTileKey builds a key only for level 16. It takes the tile width from ms::trafficRowOfBase(16), finds the centre of OfflineTrafficGenerator().townBounds(), divides by that width, and puts "16_" in front. The test TheChosenCityAndCityZeroArriveVerifiedAndServ... checks that the town's file and city 0's file both land in the folder with no leftover .dat_seg. After that it only asks whether this one level-16 key is served. Whether city 0's data actually answers a request is therefore never checked through Served.

I'll add a level parameter that defaults to 16, so the existing call stays as it is. The width lookup and the key prefix both use that level. The key formula is shared, so a separate helper is not needed. Levels 6–9 are probably served from city 0, so level 8 is a representative pick inside that range. Level 16 still pins the town's own file. The extra assertion, that TownTileKey(8) is served, fixes that the town's centre at a coarse level is answered after the download. This assumes the town's centre tile at level 8 lies within city 0's coverage, which probably holds, but it deserves a look.